The tray icon lives in a static that outlasts the desktop application, and the tray menu's items hold pointers to the tray host. When the application shuts down, nothing lets the icon or its menu go. Something still holding the menu could trigger an item after the host is gone. I want the application's teardown to take the tray icon and its menu down too, so no menu item can reach the host afterwards. A second tray setup should also fully replace the first icon and its menu.

Today `setup_tray` stores only the `AppIndicator` in the static `kept_indicator()`. The menu built for it is handed to the indicator through `app_indicator_set_menu` and is otherwise left to its local owner. The indicator, and probably the tray machinery behind it, keep the menu alive. Its items carry pointers to the `ui::TrayHost` passed in. Nothing but a second `setup_tray` ever resets the static, so the icon and menu survive the `DesktopApp` that owns the host. The destructor has no way to release them.

I'll replace the single static with a small kept-tray struct holding both the indicator and the menu, plus a `drop()`. `drop()` resets the indicator first. Then it calls `gtk_widget_destroy` on the menu before releasing our reference. Just unreferencing isn't enough, because other holders of the menu would keep the items, and their host pointers, alive. Destroying the widget tears down its children whoever still references it. `drop()` has to tolerate an empty tray, since `setup_tray` calls it before the first icon exists. It may also run again after a replacement. A public `drop_tray()` exposes it, and `DesktopApp::~DesktopApp` calls it after `agent_.reset()` and before `pump_.reset()`, which also means the header needs the declaration. At the end of `setup_tray`, the menu is moved into the kept struct alongside the indicator.

A test should pin down three things. Calling `drop_tray()` with no tray set up does nothing harmful. After `drop_tray()`, the old menu's items are destroyed even if the test holds an extra reference to the menu. A second `setup_tray` destroys the first menu before building the new indicator.